The stereogram can only be viewed wall-eyed. Texture frames should also be drawable for viewers who cross their eyes in front of the screen, selected when the program starts. The depth view should keep showing the usual wall-eyed links.

Today render_stereogram takes only depth_mode. Each row's links come from link_tables_for(last_column, last_row), and those tables are built for wall-eyed viewing. Every target sits 80 to 95 columns right of its pixel, and the left-to-right copy scan relies on that. For cross-eyed viewing the targets land 51 to 80 columns to the right instead. They are still in the same row and still to the right, so the scan order and the per-row link setup remain valid. I only need to change the comment and pass the choice through.

I will add a cross_eyed parameter, defaulting to false in the header so existing callers keep compiling. run_velumira will pass it in. For the table lookup I will use cross_eyed && !depth_mode, so the depth view keeps showing wall-eyed links. The table cache should hold one instance per eye mode, so switching between depth and texture views does not rebuild the tables each time. A test should check that cross-eyed targets stay right of their source pixel within that range, and that depth mode ignores the flag.